Headless scripts cannot handle message boxes. A box that pops up is answered with its default button, and the script has no way to choose Yes, No or Cancel, so paths behind a "No" or "Cancel" cannot be tested. The script also cannot press space, backspace or the left soft key that opens the menu. Scripts should be able to pick the answer to the next box. Every box should be logged. A script that names a control or button the user could not reach should fail instead of passing silently.

Right now a script command kind is one of Tap, Down, Move, Up, Key, Wait, Shot, Quit, Command, Pick, PickRow, Type or Dialogs, and nothing lets it touch message boxes. The msgbox service used to have a test hook alongside the presenter. It is now down to one presenter, so the script runner should install its own presenter for as long as the script runs. That presenter writes each box to standard error and answers it. I'm adding an Answer kind, with the button id kept in `x`. The parser accepts 1, 2, 6 or 7, or the words ok, cancel, yes and no, and rejects anything else, including extra words. I'm taking this route instead of a blanket default-answer setting because one answer applies to exactly the next box, which keeps scripts precise.

There are a few edge cases. If an answer names a button the next box does not have, the script fails and the box gets its default button. If an answer is never used, because a second `answer` arrives first or the script ends, that also fails the script. The same applies to a command naming something the user cannot reach. All of these end with exit status 1. The header comment has to document all of this, plus the new keys: space, backspace and f1 (the left soft key, which opens the menu). Tests should pin down the parsing of every button label, a rejected id, a mismatched answer, an unused answer, and the stderr line "[message box] CAPTION: TEXT".